When the web engine asks for a new window, the shell decides which frame it belongs to from that frame's recent announcement. Today the decision is too loose. A form's request counts as announced even when its query differs from the one announced. Announcements linger after the navigation they described has already gone into a frame of the page, or after a later request has come in, so an unrelated request can be credited to them. A form sent with POST is handed to the default browser as a bare GET and loses its data, and nobody is told. Credit should go only to the frame that announced the request just before, and a POST form should not be opened but reported on stderr.

Right now `NewWindowIntents::take` looks through a window's kept announcements from the latest back and picks the first one that `answers` the request. For a link that means the addresses are equal. For a form, `without_query` cuts both addresses at the first `?` or `#` and compares only what is left, so the announced action passes for any query at all. Only the matched announcement is erased. Everything else stays until `kept_per_window` pushes it out. Nothing in between ever clears an announcement: not a navigation the engine settled inside a frame, and not a request that matched nothing.

That is why the attribution drifts. A frame can announce a link whose target turns out to name a frame of the page. The engine navigates there and never asks for a window, but the word is still kept, and a later request for the same address gets credited to that frame and its grants. The same happens when a request the frame never announced comes in between. Its announcement survives and answers a request that comes after. The form case is wider still, because the query is the form's data and anyone's request to the same action passes.

I want an announcement to describe only the next decision of its kind. The form announcement will carry the full address it submits to, query included, and matching becomes exact for both kinds. Whatever `take` finds, it then drops every kept announcement of the request's kind, so the word is spent either way. I'll add a `FrameNavigation` event, raised when the engine settles a link, form or window.open inside the page, and `settle` drops that kind too. Links and forms must stay separate: a link deciding in a frame should not wipe a pending form submission. The test pins that down with a form announcement followed by a link announcement and a link navigation, and the form still opens. I considered keeping the loose form match and tightening only the lifetimes, but comparing the whole query is the only way to know the form's data is what the frame sent.

POST is a separate problem. The shell opener gets an address, so the browser would issue a GET without the body. `NewWindowRequest` gains a `method` field defaulting to "GET". `hands_over_whole` checks it, and for anything other than GET, `on_new_window_request` writes `not_handed_over_line` through `write_error_line` and returns without routing. I'll do the check after `take`, so the refused request still uses up its announcement and leaves no stale word behind. The memory backend's `request_new_window` gets a `method` parameter, and a new `navigate_frame` call raises the navigation event. `BackendEvents` gets `on_frame_navigation`, which AppState overrides. The real platform backends will need to report the method and the frame decisions too; I still need to look at what each engine exposes for that.

In the table test I rename the per-case hook to `before`, since it now does more than announce. I add fields for the method and the expected stderr line, with the line captured around each request. The new cases are a form query of another's choosing, a link and a form that found their frame, a word followed by an unannounced request of its kind, the form that survives a link's decision, and a POST form. The POST case expects nothing opened and a line naming the address and POST, probably ending in a newline from `write_error_line`. The existing form case announces the full query now.

The keep-only-the-latest test changes as well. A single request now clears every announcement of its kind, so I can no longer make two requests against one batch. I'll rebuild the batch of `kept_per_window` plus one announcements before each request. I'll check that the pushed-out first word opens nothing and that the oldest kept one still opens.